Compressing a file with ComprimirGzip should keep it as private as its source. A file that only its owner can read, such as search data that carries the user, should produce a .gz that only its owner can read. A file that group and others can read should produce a .gz with the permissions of any newly created file. A test should pin both cases down.

The upload flow copies the user's searches into Temp/cd_consultasup and compresses that copy to Temp/cd_consultasup.gz. Those copies hold the user, like search.db, so they should be readable only by their owner. ComprimirGzip probably creates its destination with the default permissions of any new file, which can be wider than the source. I want the .gz to follow the source when the source is owner-only, and to stay as it is today otherwise. Copying the source mode onto every destination would be the simpler rule. I'm not doing that, because a shared source should keep producing a normal new file and not carry extra bits over.

The test writes a throwaway file "nuevo" first and takes its permissions as the baseline for a fresh file. It then runs two cases. In the first, the source is ReadOwner|WriteOwner and the .gz must be exactly that. In the second, the source also has ReadGroup and ReadOther, and the .gz must match the baseline. Qt's User flags describe the current process's own access and can overlap the Owner flags, so I mask ReadUser, WriteUser and ExeUser out of both sides before comparing. SCOPED_TRACE names the failing case. The upload test separately checks both Temp copies for owner-only permissions. Whether the plain copy gets its mode from the same helper or from something else still needs a look.